Started where there is no display at all, the program dies from the windowing platform's abort instead of ending cleanly. Only a script job should run headless, whatever the case of its extension. Any other start should end at once, with status 1 and a single line explaining why.

Today main calls NativeLookingApplication::ChoosePlatform and ignores what it decides. It then builds the application object regardless. With no display, that construction is where the windowing platform aborts, so no code of ours runs after it. The check therefore has to come before the application object exists. The choice is already made inside ChoosePlatform, so I want it to report its result. When the result is the no-display case, main prints one line and returns a dedicated exit status instead of constructing anything. Catching the failure later cannot work, because the abort never returns to us.

Inside ChoosePlatform, a script passed in with any extension case ("JOB.GBS") still has to get a headless platform. So its test for a script should probably use the same case-insensitive job-file check that MainWindow now uses, rather than its own comparison; that still needs a look. A test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. For --help, a photo, no argument and a profile, it should check exit status 1, exactly one stderr line starting with "glimmerbox: no display" and mentioning "glimmerbox JOB.gbs", empty stdout, and no output files. For an upper-case script it should check status 0 and that one result is written.